The time-allowed box in the setup window and the loading of kept choices each check the seconds value by their own rule: the box through a regular-expression validator with its own length limit, loading by a hand-written check. They agree now only by chance. They should enforce one rule, so that a player can type exactly what a kept file may hold, and startup should not pay for a regular-expression engine.

Today `timeAllowed_` caps input with `setMaxLength(4)` and uses a `QRegularExpressionValidator` matching `[-.0-9]*`. Meanwhile `loadChoices` calls a file-local `typable` that accepts up to four of "-.0123456789", checked by hand because, as its comment says, a regular expression would bring its library and compiler into every start. So the window still pulls in the regex machinery the loader avoids, and the length and character set are written in two places that can drift apart. I will make the loader's check a shared `typableSeconds` next to a `kSecondsLength` constant in the choices header. The window then uses that constant for `setMaxLength` and a small `QValidator` subclass whose `validate` returns Acceptable or Invalid from `typableSeconds`.

I don't need an Intermediate state. Any prefix of valid text is itself valid, and the empty string passes because the check requires only a size of at most four and that every character is allowed. Returning Invalid rejects the whole edit, the same way the regex validator already treats pasted or dropped text with a stray character. A test should pin down that loading and the box accept and reject the same strings: empty, "-1.5", a five-character value, and anything with a letter.